Running the analyze command on a folder whose name is not valid UTF-8 does not produce usable output. When the side file is missing, the error message embeds the folder path, and the JSON dump fails on the invalid bytes. Any other non-UTF-8 text in the decision output fails the same way. Callers parse the output as JSON, so analyze should always print well-formed JSON: an error object with status 1, or the decision with status 0.

Today RunAnalyze builds an error object containing options.dir when ReadPosition fails, and calls error.dump() with the defaults. nlohmann's default error handler throws type_error on invalid UTF-8, so a directory name containing a byte like 0xC0 makes dump throw rather than print. The same plain dump is used for the decision object, which could also carry non-UTF-8 text. My fix is to dump through one helper that passes error_handler_t::replace, so invalid bytes become U+FFFD and the output stays valid JSON. That is better than escaping or rejecting the path up front, because file names are just bytes and a readable approximation in a message is enough. I'll also move the error printing into its own function so both paths share it.

Replacement handles the encoding case, but building the decision JSON could still throw a json exception for other reasons. So I'll rename the body to Analyze and have RunAnalyze wrap it in a catch for nlohmann::json::exception. The catch reports "cannot report the decision: " plus what(), and the printed error itself goes through the replacing dump. A test should create a folder named with an invalid byte and check two runs. Without the side file, the output must parse as JSON with an "error" key and status 1. After writing Tah.dat, the output must parse with the expected move and status 0.